Several source and test files no longer match the project's formatter output. The case table in the StationResults cross-section test has extra alignment padding between its paired entries. Other files wrap calls and loops differently from the formatter. The code should match its output so formatting checks and later diffs stay clean.

The cases table in the test where dimensions give no cross-section puts two initializers per row. Padding after the first entry of each row lines up the second column. That padding is two spaces wider than the formatter probably produces now. The Cyrillic strings in the first column may be measured in bytes rather than visible columns, which would explain the odd width, but I am not sure of that. I will take the formatter's spacing as it is instead of choosing my own alignment, so a later run does not undo it.

The change touches only whitespace. The five cases keep their method names, indices, field names, values and result fields, and the loop over them stays the same. The other files get the same kind of reflow: a call in Verification::LeaveAnswered is joined onto one line, and a long for-range header in the Poverka test is split. Neither changes behaviour. No new test is needed; the existing tests should pass without change.